The Gadget Selector dialog only widens for a long prompt. Its list of candidate gadgets can hold rows wider than that, with long gadget names and texts, and those rows end up clipped or need sideways scrolling. This happens in English too, because its prompts are short. The dialog should open wide enough to show every row's name and text whole, but it should not grow without limit. Past some sensible width the list can scroll sideways. Escape should also close the selector the way Cancel does, as the other dialogs are getting.

Today `layOut` sizes the window from `selectorWidth()` alone. That is the width the prompts need in the dialog font, with `kSelectorMinimumWidth` (220) as the floor. From that width it derives the button width, resizes the window to it with a fixed height of `kSelectorHeight`, and then sizes the prompt to it. It runs before `FillSplitterGadgetList()`, so the list is still empty when the width is chosen and nothing about the rows could count even if I asked. That ordering is part of why long rows get clipped. The other part is that only the prompts are measured.

I want the width to be the larger of what the prompts need and what the rows need, capped at a new maximum of 800. To measure the rows I ask the tree view for its size request. That request covers only the columns. The tree sits in a scrolled window, and a long list shows a vertical scroll bar that takes width away from the columns. So I add the scroll bar's requested width, the scrolled window's "scrollbar-spacing" style property, and twice its xthickness for the frame. Without those the last column would still be clipped by about a bar's width. If the gadget is missing or is not a tree view, I return 0 so the prompt width wins.

A refilled tree may not have its model rows attached to the view yet when I measure. Calling `GetGadgetItemState(kSelectorList, 0)` probably pulls the rows back into the view as a side effect, which is what the gadget layer does on reads. I'd rather reuse that than reach into the model handling here. It still needs a look to confirm that it really reattaches. I then move `layOut()` to after `FillSplitterGadgetList()`, so the measurement sees the list as it opens. Later ticks only shrink the list, so sizing once at open is enough and the window doesn't jitter as candidates drop out.

Capping at a maximum, rather than letting the window grow freely, keeps an absurdly long name from producing a window wider than the screen. Beyond the cap the scrolled window's horizontal scrolling takes over. I considered doing the measurement through the gadget layer's `requiredSize`, which now becomes a Gadget method. It measures the outer widget, though, and I need the scroll bar and spacing broken out explicitly, so direct GTK calls are clearer here.

Escape handling is separate but small. I call `pb::EscapeClosesWindow(kSelectorWindow)` where the window is built, so Escape becomes a close that the main loop's dispatch already treats as Cancel. That needs the keys header included.

The test should create three string gadgets with long names and texts, open the selector, pump events, and check that the list holds three rows. It should then check that the sum of the column widths fits inside the tree's visible rect, meaning no sideways scroll is needed. It should also bound the window width, at 600, so the window does not over-size.